Open registration on the board currently has rejection rules for short names, Chinese names, a password equal to the name and bad ID-card check digits, but two bad inputs are not among the rules tested. A username containing the "|" character can break every reply that lists member fields, since records are split on that character. A password containing a blank is also likely to cause trouble when typed at login. Both should be refused at registration, like the other bad forms, and the test suite should prove it so the rules cannot quietly regress.

The registration test builds a valid `Registration`, registers it and checks the stored member record by splitting the reply into fields, for example `f[17]` being the province and `f[23]` the daily quota. It then runs a table of bad variants through the `add` helper, each one a small lambda that spoils one field: a two-letter name, a Chinese name, a password equal to the upper-cased name, a lower-case `x` check digit and a wrong check digit. Nothing in that table covers characters that collide with the wire format or with how the password is entered.

The "|" character is the problem I care about most. Replies here are "|"-separated records, as the field indexing shows, so a username like "bad|form" would shift every later field for anyone who lists that member. A blank in the password is the other gap: the form passes it through `Esc`, but a password with a space is probably not something the client can reliably type back in at login. I add two entries, "separator in name" and "blank in password", beside the existing ones rather than writing separate tests, because the table already asserts that each spoiled form is refused and that no member is created. The registration handler itself probably needs a matching check, and I still need to look at it to make sure both cases are actually rejected there, and not just stored.

Edge cases to keep in mind: the "|" check must apply to the name as submitted, after URL decoding, so an escaped "%7C" is caught too, since `Esc` would encode it. The blank test uses an interior space ("sec ret"), which is the case a trim would not remove. I leave the other fields of the valid form untouched, so each new case fails for exactly one reason.

While I am in the file, the formatter wraps the long `Target()` concatenation and the `DbInt` query differently, and I accept its layout. Other files get the same formatting pass. The query text and parameter order in `Target()` stay the same.